This test file for the command-line flag parsing no longer matches what the project's formatter produces. One include sits out of alphabetical order, several lines in the parameterised value-case list run past the column limit, and one assertion line in the typed-getter test is too long. The formatting check flags the file, and anyone who runs the formatter locally gets unrelated churn in their own changes. Bring the file into line with the formatter's output so the check is clean. No test case, expected value or behaviour should change.

The file opens with a block of project includes: `text/duration.h` comes first, followed by `cli/duration.h`, `cli/test_tree.h` and `errors/errors.h`. The formatter sorts includes within a block, so `text/duration.h` belongs at the end, after `errors/errors.h`. Moving it is safe because these are ordinary headers and the file does not depend on one of them coming before another. Still, I should confirm the file builds afterwards, in case a header only compiles because another was pulled in first.

Most of the work is in the `INSTANTIATE_TEST_SUITE_P` list of `ValueCase` entries. The formatter packs as many entries per line as fit under the column limit. Someone probably added or edited cases by hand, so some lines now run too long, for example the `-rvn7` and `-rvn` line, which holds three entries, and the line with the two quoted `--tags` cases. Other lines hold fewer entries than would fit. I am going to let the formatter's bin-packing decide where each line breaks. I will not rearrange entries into groups that look tidier to me, because that would be undone the next time someone runs the formatter. The result moves `{"-v"}` up onto the `--released=false` line, puts the two `-rvn7` cases on one line and the two `-rvn 8` cases on the next, and gives each of the two `R"(...)"` tags cases its own line, since each is long.

I have to be careful that only whitespace moves. Every entry has to keep its argument vector, flag name and expected string exactly. The raw strings need the most care: `"a,b",c` must still expect `a,b|c`, and `"say ""hi""",` must still expect `say "hi"|`. The ordering of entries also matters. If gtest names these cases by their index, reordering would rename them, so I keep the original sequence. I also leave the two comments where they are, in front of the groups they describe: the one about switches mixed with a value flag, and the one about text lists that read comma-separated values with quotes.

In `FlagTracking.GettersReturnTypedValues`, the `ASSERT_EQ(tree.run({...}), "")` call is too long. The formatter's answer is to push the second argument, the empty string, onto a continuation line aligned under the first argument. That looks a little odd but it is stable. An alternative is to pull the argument list out into a local variable so the line fits. I would rather not do that, because it changes code shape in a pure formatting pass, and the formatter's output is what the check compares against.

No other file should need to change for this. It is worth running the formatter over the whole `cli` test directory, though, because the same hand-editing probably left other files out of line. Fixing those separately keeps this change easy to review.

There is nothing new to test, since behaviour is unchanged. What I will check is that the suite still builds and reports the same number of instantiated value cases, with the same names and the same results as before. I will also run the formatter on the file and confirm it reports no further edits, which shows the layout is now the stable fixed point.